Splitting a file by chapters makes the program open the source again on the interface thread, which can stall the window. It also keeps no chapter titles. Segments also cannot be given a name of their own. Split by chapters should use what was read at load time. It should keep chapter titles, and users should be able to name segments.

Today, case 3 of setSplitInfo builds a fresh VoInfoClass, opens the file or disc again, selects the title on discs, and reads chapterStart and chapterDuration there. This runs on the interface thread. If the open fails it quietly adds nothing. The chapters are already available earlier: readStreams takes chapterCount from the open VoInfoClass on the loading thread. So I'll store each chapter as a ChapterMark in m_chapters at that point, with start, end and title. When a file gives no length I use end 0, which I think means "to the end", the same as the final minutes part. Case 3 then only copies the stored marks. clone must copy m_chapters as well, or split by chapters on a clone would produce nothing.

I'm also adding m_label, a one-line, trimmed name for a segment. It stays empty when the segment has none, and a clone starts without one because it is a new segment. Tests should check that entering only blanks leaves the label empty. They should check that Escape keeps the old name, and that rows without a name show a number that updates after a deletion.